When gauges are given by grid number (GAUGE_COORD not 1), a grid number far outside the integer range, such as 2.4e21 or -1e30 or NaN, is cast to a whole integer for the control-file echo, and the output is undefined. The echo should print such values readably, in exponent form, so the log shows what was read. The gauge is then refused when the gauges are placed on the grid.

For grid-number gauges, ReadOutput currently echoes each gauge by truncating l.XP(g) and l.YP(g) and casting them to long long under "(2I10)". For a float beyond the long long range, or NaN, that cast is undefined behaviour, so the log line is garbage or worse. I'll move the formatting into a small helper in this file. It checks whether both values have magnitude below 9.0e18f; the comparison is false for NaN, so NaN is caught too. If either fails the check, it writes both values with "(2ES10.2)". Otherwise it keeps the whole-part form. Printing both in exponent form keeps the pair on one consistent line instead of mixing the two formats.

The echo only reports what was read. Refusing the gauge happens where gauges are placed: GaugeCell's NINT(xp) - IMS + 1 needs to be computed in 64-bit and clamped so an extreme value still lands outside the grid. A reader test should check that "12.7 3" echoes as 12 and 3, and that "2.4e21 -1e30" prints as "  2.40E+21 -1.00E+30" with NGAUGE still 2.